The scanner class exposes all of its worker thread's internal state as public fields: the root queue, the recursive lock, the cancel and pause flags, the thread id, the walk depth and the volume geometry. Any caller can write to them, even while the worker is running, and nothing marks which fields are settings, which are progress counters, and which belong to the worker. The public surface should be narrowed to settings, counters and read-only views of that state, so the worker's bookkeeping cannot be disturbed from outside. The scanner tests must keep checking the same facts through that narrower surface.

Right now MvScan declares lock, roots, cancel, paused, threadId, depth, allocationUnit, sectorsPerCluster and bytesPerSector as public members, mixed in with recurse, keepTree, readAhead and the found/bytes counters. The scanner tests read several of these directly. One test checks that roots is empty after a full walk. The deep-walk stop test checks roots and depth. The cluster-accounting test compares allocationUnit with sectorsPerCluster times bytesPerSector, and compares it with rootBytesScanned and bytesScannedAll.

I plan to move the worker's own state into the private section. Beside it go small const accessors: StopRequested, IsPaused, QueuedRootCount, WalkDepth, AllocationUnit, SectorsPerCluster and BytesPerSector. I also considered making the whole class opaque behind getters. The counters and settings are mostly atomics that progress displays read, so I leave them public and only group them under comments. Then the tests change to use the accessors. Roots empty becomes QueuedRootCount equal to 0, depth becomes WalkDepth, and the cluster fields become the getters. rootBytesScanned, bytesScannedAll and totalBytes stay as direct reads. Every assertion keeps its meaning, including the comment that one byte takes one cluster and zero bytes take none.

QueuedRootCount reads the vector without taking the lock. I will note that it is only meaningful between runs, when the queue belongs to no running worker. The tests call it after Join, so that holds. The three geometry getters read plain uint32_t fields. They are only read after the run finishes, and I document 0 as meaning unknown. Other code that touches these members directly probably still exists, such as the window or progress code reading paused or cancel. It needs a look and a switch to the new views, or it will stop compiling.